The source tree is being reorganised: link, params and platform code now sit under a common core area, and the CRC-8 helper lives in a separate wire area. This test file still includes the old paths, so it fails to build. It needs to compile again against the new layout.

This test pulls in the link command and transport headers, the CRC-8 helper, the parameter block and transfer headers, and the serial header, all by their old top-level paths: "link/...", "params/..." and "platform/serial.h". After the move, link and params sit under "core/", the serial header is under "core/system/" rather than "platform/", and crc8.h is under "wire/". The old paths no longer resolve, so the test cannot compile. I only want to fix the include paths to match the new layout. Adding the old directories back to the include search path as a shim would hide the move and invite drift, so I won't do that.

The local test helpers scripted_line.h, scripted_peer.h and support.h stay where they are. I keep the includes sorted, so "wire/crc8.h" moves below the local helpers. The body of the test stays the same. Other tests and sources that include these headers probably need the same path changes. The build files should also be checked to make sure "core/" and "wire/" are reachable from the include root. There is no new behaviour to test: the check is that this file compiles and its existing tests still pass.